GetWords throws a FieldError whenever the requested field doesn't exist: OutOfRange for 0 and below, for any field on empty text, and for a field past the last, and Overflow for -32768. That makes it awkward to call and inconsistent with Fields, which gives an empty field in those cases. GetWords should behave the same way and return an empty string when there is no such field, whatever the number, instead of throwing. Its header comment and tests should describe that behaviour.

Right now GetWords checks for -32768 first and throws FieldError Overflow. It then turns foof into a zero-based index and throws OutOfRange when the index is negative or the text is empty. With an empty separator only field 1 is allowed and it returns the whole text. Otherwise it skips separators and throws OutOfRange if it runs out. Callers have to catch in order to treat a missing field as empty, and Fields already does that directly. The exceptions are the mismatch, so I'm replacing every throw with an empty return.

With that done, the Overflow case needs no special handling. -32768 is simply below 1, and the reason for subtracting into a signed index goes away. I'll put the guards together: foof below 1, empty text, or an empty separator with foof above 1 all return empty. The loop will count skipped from 1 up to foof. The empty-separator path for field 1 can fall through to the common code as long as the final find is skipped when the separator is empty. find with an empty needle would match at start and produce an empty string. Field 32767 on short text still stops at the first missing separator, and the loop's int counter avoids any wraparound.

The header no longer needs shared/FieldError.h, and the comment should say that the result is empty for 0 and below and past the last, like Fields. The limits include can go. Other callers that catch FieldError from GetWords probably need a look. In the tests, the failureOf helper and the expected kinds go away. Each former error case, including -32768 and 32767, should now return "".